An "mcp/call" blocks the thread that reads incoming calls until the plugin answers, so one slow tool holds up every other request. Tool calls should be started without waiting, with the answer delivered when the plugin replies. Counting, recording and refusals should stay as they are today.

Today `Instance::CallTool` builds the "tools/call" params and goes through `Call`. `Call` grabs `run_.conn` under the shared lock, applies `cfg_.call_timeout`, and blocks in `conn->Call`. The surface's `call` does its checks and then calls `CallTool` inline, so the reading thread waits on the plugin.

On the instance I will add a non-waiting entry that mirrors `Conn::Start`. It returns false and leaves `done` untouched when there is no running conn, when the conn is closed, or when the channel can't take the call at once. The caller then falls back to `CallTool` on a deferred thread. To avoid duplication I will pull the params building into a helper and the locked conn lookup into a small private accessor. The helper is shared with `CallTool` and the accessor with `Call`. The timeout's end handle goes to the conn so it lives until the reply arrives.

On the surface, admission and answering split apart so both paths count and record identically. The deferred closure has to copy the arguments, since they point into the caller's params. I want a test that compares started calls with handled ones, covering a large argument that forces deferral, a failing tool, an unknown slug, and a malformed request.